The AVI recording tests each keep their own copy of the same recording fixture. The codec tests pass colour-mode bit depths and a wide file name, while the frame and recording tests pass mode indices and a narrow name, so the two drift apart and a reader has to keep two conventions in mind. The grey-frame check also sits apart from the colour-frame check and works out expected grey values by hand. One shared recording setup is wanted, with a single way to name modes. The grey frames should be checked next to the colour frames of the same picture.

Right now the codec test file defines `CodecRecording` on top of `CameraInstanceTest`. It makes a temp name with `TempName(L"codec.avi")`, deletes the file before and after each test, and has a `camera(bits, width, height)` that hands the bit depth straight to `SetColorMode`. It also has a `waitForCompletion` that pumps messages until `recording` clears. The recording test file has an almost identical `Recording` fixture. That one takes a mode index from 0 to 5, maps it through {8, 16, 24, 32, 48, 64} and keeps a narrow `std::string` name. The only real differences are the string width and whether callers pass bits or an index. That is accidental duplication, so I'm moving it into one `outtest::RecordingTest` in the shared support header. The header now pulls in `CameraTestSupport.h` and `<string>` for this.

I'm choosing the mode-index form of `camera`, not the bit-depth form. The frame tests and `InstanceWithImages` already count modes 0..5, and the grey rule "mode > 1 has no grey frame" is written in those terms. So the codec cases change from bits to indices: 24 becomes 2, 8 becomes 0, 16 becomes 1, 48 becomes 4. The field is renamed from `bits` to `mode` so the streamed failure messages stay truthful. The shared fixture keeps a narrow `name` because `DeleteFileA` uses it. `RecordW` needs a wide string, so the fixture gets a `wideName()` that widens the name character by character. That works because the temp path plus "tovira_<pid>_record.avi" is probably plain ASCII. Each codec test then takes a local `const std::wstring name = wideName();`, which shadows the member on purpose so the `RecordW` calls stay as they are. The same applies to `EachCodecGivesACompleteFileAndItsCounts`, `BadCodecsQualitiesAndGreyInColourModesAreRefusedWithError9` and `FramesLeftOutAreCountedAndAddUpWithTheFramesWritten`. Any other test in this file that touches the fixture still needs a look.

One side effect is that both test files now write the same per-process file name instead of "codec.avi" and "record.avi". Each test deletes it in SetUp and TearDown, and gtest runs tests one after another within a process, so that should not collide.

The grey-frame test here, `GreyFramesOfBothGreyModesAreUprightAndColourModesHaveNone`, rebuilds the pattern for each mode. It computes the expected grey as `Sample(x, y, 0, 8)` for mode 0 and `Sample(x, y, 0, 12) >> 4` for mode 1, then reads bottom-up rows with a stride of 1004. That repeats work the colour test in the frames file already does on the same 1001×6 image. I'm removing it here and folding it into that test, renamed to also cover the grey modes. For modes 0 and 1, the grey byte at each pixel must equal the first channel of the colour frame at the same upright position. For modes above 1, `BuildGrey` must return null. Tying grey to the already-checked colour frame means one place defines what a grey mode's picture is. A disagreement between the two builders then shows up directly.

That folded test should also pin down the edges. The stride must be 1004, which is 1001 rounded up to four bytes. Rows must be bottom-up. An image of the wrong size, one wider than the builder was created for, must give null from `BuildGrey` just as it does from `Build`. The section comment in this file shrinks to describe only the JPEG checks that remain.

For the recordings, the expectations stay the same apart from the mode mapping. The handler is "MJPG" or "DIB ", the file bit counts are 24 or 8, and the dimensions are 643×481. Error 9 still comes back for bad codecs and for grey in colour modes, now with `camera(2, …)` for 24-bit. Written frames plus frames left out must still add up.